Cell texts that hold control characters (U+0001 to U+001F other than tab, line feed and carriage return) lose them in the exported workbook: every such control turns into U+FFFD. The workbook library already escapes these controls in its shared strings as "_x0001_", which a spreadsheet reads back as the original character, so the replacement throws data away for no reason. Controls in cell texts should survive the round trip. Texts the library writes into attributes as they are (sheet, font and image names, link addresses, a workbook-internal link's shown text) must still carry only characters XML allows. A NUL must still never pass through.

Today to_xml_utf8 calls encode_utf8 with a plain flag. When the flag is set, is_xml_character rejects every code point below 0x20 except tab, line feed and carriage return, and it rejects surrogates, U+FFFE and U+FFFF. All of those become kReplacement. That suits attributes, because the library copies them verbatim. It is wrong for shared strings, where the library escapes controls itself.

I will make this a caller's choice with a two-valued enum, XmlControls, holding Replaced and Kept. It is more readable at call sites than a second bool. The header declares it next to to_xml_utf8 and gives Replaced as the default, so existing callers keep today's behaviour. Internally, encode_utf8 takes an optional of the enum: nullopt means plain to_utf8, and a value means XML with that policy. This folds the old flag and the new choice into one parameter instead of two bools that could contradict each other. Kept admits only controls other than NUL. A NUL is replaced either way, because no writer escapes it and it would end the library's C string. Lone surrogates, U+FFFE and U+FFFF are still replaced under both policies.

On the caller side, cell_text gains the policy. A text cell passes Kept unless its hyperlink address starts with "internal:". In that case the library also puts the shown text into an attribute, so it passes Replaced. utf8() stays on the default.

Tests should pin down several things. Kept preserves controls such as 0x01, 0x08, 0x0B, 0x0C, 0x0E and 0x1F, while NUL, U+FFFE, U+FFFF and lone surrogates still become U+FFFD. Tab, newline, carriage return and surrogate pairs pass through. The workbook tests should also read cells back with the "_xHHHH_" escapes decoded and compare them against the cell expectations, separately from the attribute expectations.